This benchmark program has its own copy of the child routine that opens a SQLite database read-only and reads one household's Datorii rows. Another benchmark program needs exactly the same child read. Keeping two hand-kept copies in sync is fragile. Both programs should run one shared routine, so the measured SQLite reads stay identical between them and the results can be compared.

Today `readHousehold` is defined locally. `main` calls it when started as `--read-household <database> <household>`. It opens the database read-only and prepares `SELECT * FROM Datorii WHERE IDGOS=?` with the household bound as a double. It sums the byte sizes of every column of every row and returns 0 only if it read something. The other server benchmark's `BM_SqliteHousehold` spawns the same kind of child, so the logic belongs in the shared SQLite helper header beside `copySqliteTableShifted`. I'm moving it there as an inline `readHouseholdRows` and adding `<cstdlib>` for `std::atof`. I keep the body unchanged so the measurement means the same thing in both programs.

In this file the local definition goes away and `main` dispatches to the shared function with the same argv check. The rest of `main` stays as it is. The other benchmark file probably needs its own copy removed and its `main` pointed at the helper as well; I still need to check that. I also need to confirm that this file includes the helper header. A test should pin down that the child still exits 0 for a household that has rows and 1 for a missing database or an empty result.